Converting a very long text with no cut points currently needs far more memory than the text itself. While the output buffer grows, the old and the new buffer are both alive at once, so peak memory is about twice the held text. Growing a long text should cost about its own size, not double.

Today TextStore::Grow allocates a fresh char16_t array with new[] whenever capacity runs short. It memcpy's the existing size_ units into it and then drops the old one. The growth is geometric, at least 2 * capacity_ + 1024. At the moment of copying, the old block and a new block of roughly twice its capacity coexist, and every unit gets copied again. For a large text that is the peak. The conversion stream is being changed to lay out and flush after each piece of a long run instead of once per chunk, which keeps its other buffers small. That leaves this store's growth as the cost that dominates.

I switch the storage to malloc-family memory and grow it with std::realloc. For large blocks, realloc can usually extend in place or remap pages without copying. That means data_ can no longer use the default delete[] deleter. I give the unique_ptr a small deleter that calls std::free, and change its type to unique_ptr<char16_t, Free>. Two cases need care. If realloc returns null, the old block is still valid, so I throw std::bad_alloc and leave data_ untouched. If it succeeds, the old pointer may already be freed, so I release() it before reset() to avoid a double free. realloc of a null pointer works as malloc, so the first growth needs no special case. Any other code that allocates or replaces data_ with new[] still needs a check. A test should append a long run in many small writes and confirm the contents survive repeated growth.